When a trace run hits an error thrown with the data stack nearly full, such as a stack overflow, firing the error or throw trace event can itself overflow. That second overflow has no try left to catch it. Such errors should propagate normally instead of breaking the run.

In run_library_body_traced, the catch for KelThrow rethrows unless tracing is on and the code is THROW_ERROR or THROW_VALUE. Otherwise it stores t.value in thrown and calls fire_event with EV_ERROR or EV_THROW before the exception goes on. By the time we land in that handler, the call frames up to the catching try have unwound, but g_stack.top is still wherever the throw left it. After a stack overflow, that means the data stack is close to g_stack.limit. The trace callback then needs cells for its arguments, its frame and a small body. It overflows again, and that second throw has no enclosing try to take it.

My fix is to check the headroom before firing. If g_stack.top plus a fixed reserve of 256 cells reaches or passes g_stack.limit, I skip the event and just rethrow. The event is lost in that case, but the original error still propagates unchanged, which matters more. I prefer this to resetting or borrowing stack space, which would disturb the state the catching try expects. The reserve has to cover a typical callback, so its size probably needs a look against real handlers. A test should make a traced run overflow the stack and check that the overflow error reaches the user's try with its value intact. A second test should check that an ordinary error with plenty of stack left still fires its event.